Today each port in a run works in isolation. A transmit port has no way to learn when a receive port of the same run sent a tagged PDU. Because of that, there is no per-stream latency or jitter in the capture summaries. The generator and capture summaries also cannot go into run-wide summary files. What is wanted is for the controller to give every port a single shared set of records for the run. Latency can then be measured end to end, and the summaries can be collected in one place. A port running on its own, with no controller, must keep working as before.

Right now Corvel builds its PyxDevices registry, connects the ports in LoadTcs, and then reads the sections. None of the port objects has anything in common with the others. The port layer is getting a non-owning RunRecords pointer through setRunRecords. The generator side uses it in openSendLogs to open send logs for tagged streams, and CaptureStatistic uses it to look up those logs and turn PDU end cycles into latencies. Corvel should be the one that owns it. I'll add a unique_ptr<RunRecords> and create it in the constructor. Once the ports connect, and before _readSections runs, I'll hand it out in a new _shareRunRecords. That has to happen first because setup, which opens the send logs, probably runs during the section reads. _shareRunRecords walks receivePorts to reach the generators and transmitPorts to reach the captures. It goes through findGenerator and findCapture, and skips any record that has no object.

Lifetime is the edge case to watch. The ports and the statistics only borrow the pointer, and statistics can write summaries while they are being torn down. So _runRecords has to be declared before _devices, which makes it outlive the ports. In the destructor I also reset it explicitly, after the statistics are cleared. A port with no controller keeps a null pointer and falls back to a local SummaryFiles. A test should load a TCS and check that every generator and capture ends up with the same non-null RunRecords. It should also check that a tagged PDU sent and then captured gives a latency line in the capture summary.